When several documents are shrunk in one run, each document's result or failure line appears on the console on its own, so there is no telling which document a message belongs to. The lines should carry the document's name when more than one document runs, and stay as they are for a single document. The console also needs a way to write a non-failure remark to standard error, such as a skipped source, without disturbing the progress status line. The compact byte sizes ("850 B", "12.5 KB") should be usable outside the console code too.

Today ConsoleJobHost::ShowMessage calls console_.Done(job_) and then writes the text unchanged through Console::Line. Failures always go out, and other messages go out unless quiet_ is set. With several jobs sharing one Console, their lines interleave with nothing to tell them apart. I plan to give the host an optional label, defaulting to empty, and prefix it through Format with a cli_text::kNamedMessage template from the messages header. An empty label keeps today's output and leaves the existing constructor calls valid. The caller that runs several documents, probably the new document-run code, sets the label.

Console::Line is the only way onto the console now, and its failure flag decides the stream. A skipped source is not a failure, but it belongs on standard error and not with the results on standard output. So I am adding Console::Notice. It writes to err_ under the same mutex, clearing the status line first and redrawing it afterwards when progress is shown, the same as Line. I am moving ByteText from the anonymous namespace to a public static member so a report or summary can reuse it. While doing that I am folding the sign into the format and switching to megabytes at 999950 bytes, so a size never rounds up to "1000.0 KB".

A test should pin down a few things. With an empty label the message text comes through byte for byte. With a label the output follows kNamedMessage. Quiet mode still drops non-failures whether or not a label is set. A Notice goes to the error stream. For ByteText, check 999, 999949, 999950 and a negative size.